The CDDB lookup dialog reports network errors in two separate ways, and one of them shows a global "last error" value that can belong to some other socket call. The dialog should always show the code the socket actually reported, and it should be safe to open and close.

Today the socket's OnError handler reads `s->LastError()` at once. It then defers a `ShowMessage` call through `QTimer::singleShot`, using the dialog as context. `SocketError()` builds the same message on its own from `ASocket_WSAGetLastError()`. That call reads whatever code is current when it runs, which may no longer be this socket's failure. The deferred lambda also raises the message box outside the guarded path the application probably uses for exceptions in event-loop callbacks. I'll make `SocketError` take the error code and have the deferred lambda call it through `Application->Guard`. That gives one message path, fed by the value taken when the error happened. I won't keep reading the global code, because that is exactly the stale value that causes the wrong report. The header declaration changes to match, and any other caller of `SocketError()` still needs a look.

Tearing the dialog down is a second risk. `TCustomASocket`'s destructor cancels the lookup and closes the socket, and that can fire `OnChangeState` into a dialog that is half destroyed. So the destructor should clear `OnChangeState` first. A test should build and destroy `TCDDBListDlg` in the translated-layout dialog list, so that construction, captions and teardown are all exercised.